When an indicator's line is damaged right after a silence, the reader can take the damaged frames for a new frame shape and learn it. Once the damage ends, the indicator's real frames no longer match, so they are treated as damaged or must be learned all over again, and the live weight stays blank for longer than it should. What is wanted: the port remembers the shapes it has learned since it was opened, and a frame of any of them reads at once. On a port whose check characters have matched, only shapes that carry check characters count.

Today the reader keeps a single `learnedShape_`. In `Judge`, a frame that `Carries` does not accept goes down the learning path. After a silence, that path lets `Teach` replace the shape once enough agreeing frames with sure boundaries arrive. If those frames were really damage, the reader now holds the damaged shape. When the indicator's true frames come back, `Carries` rejects them. They count as another shape and have to earn their way back through relearning, and until then they fail. `Process` has the same narrow view. A held tail longer than both `learnedShape_.tail` and `otherShape_.tail` is failed as `Damage::OtherShape`, even when it has exactly the length of a shape the port used a moment ago.

My fix is to keep a short history of taught shapes next to the learned one. I bound it at four entries, latest last, and drop the oldest when it is full. Every successful `Teach` appends its shape if the history does not already hold it. I also considered simply never letting a relearn replace the shape. That would break a real change of indicator or format, which the relearn rule exists for. A history keeps relearning possible while making a return to an earlier shape cost nothing. `Clear()` assigns a fresh reader, so the history empties with everything else on reopening, which matches "since its opening".

To test a frame against any shape, I turn the body of `Carries` into a static overload that takes the shape as a parameter. The member version delegates to it, so existing callers keep working. A new `KnownShape` walks the history and skips the shape currently learned, since that one was already tried. On a port where `checkedPort_` is set, it also skips any shape without check characters. This keeps the existing rule that a checked port only trusts checked frames, so an old unchecked shape cannot undo that. The first matching shape becomes `learnedShape_` and the frame reads. In `Judge` this check runs only when `Carries` fails, so the common path costs nothing extra. `Process` compares against a `LongestKnownTail` (the maximum over the learned and remembered tails), so a pending frame of a remembered longer shape is not cut off as `OtherShape` before `Judge` can see it. `known_.contains` and `shape == learnedShape_` need equality on `Shape`. I still have to check that an `operator==` exists, or add one that compares the tail, the fixed bytes, `checked` and `checkAt`. The header comment describing the relearn rules should also say that taught shapes stay known.

Edge cases: the history walks from oldest to newest. If two remembered shapes could both carry a frame, the older one wins; with distinct tails or fixed bytes that should rarely matter. A frame matched through the history does not reset `otherShape_` or `otherInRow_` here, and I should check that this does not leave a stale relearn count behind. The four-entry cap means a port that cycles through more shapes than that loses the oldest.

Tests should pin down several cases. First, a port that learns shape A, goes silent, and is then taught a damaged shape B: afterwards, a frame of A reads at once. Second, on a port whose check characters have matched, a remembered unchecked shape is not accepted. Third, a held frame whose tail equals a remembered longer shape is not failed as `OtherShape`. Fourth, after a fifth distinct shape is taught, the first shape is no longer accepted.